Every part type has its own copy of the same creation function. Each copy looks up the application, asks it for a pool and sub-pool, allocates the part there, and logs on failure. BarGraphPart has one of these copies. The copies can drift apart, and every new part type means pasting the code again. I want one shared creation path, with each part keeping its exact log messages and returning nullptr on failure as it does now.

Today BarGraphPart_Create gets the application with GetApplication. If there is none, it logs "no application object" under its own name and returns nullptr. Otherwise it calls GetPool to fill poolId and subPoolId, runs EngineNew<BarGraphPart> with them, and logs "pool %u/%u exhausted" if that gives back null. BlankPart, TablePart, ScrollBarPart, ImageTextPart, ListBoxPart, LabelPart and TickerPart each repeat this body line for line. The only differences are the type and the name in the log messages.

I'll move it into a function template, PartCreate<T>, in a new header included by each part file. It takes the caller's name as a string so the log text stays the same as it is now. A macro could do this too, but a template keeps type checking and the conversion from T* to GuiObject* at the return. The template has to keep both early returns: nullptr when there is no application, and a null pointer passed through when the pool is exhausted. I'd like tests for both failure paths that check the message still names the right caller and that nullptr comes back. A third test should confirm the part is placed in the pool that GetPool reports.